When a project is opened from its own folder (by a bare name, "./name" or its absolute path) and then saved into a different folder, an image whose URL was only found through the current working folder keeps that text, such as "file://./assets/x.png". The new file then finds its pictures only while the program runs in the original project folder; from any other folder they are missing. A save elsewhere should store a URL that finds each picture from whatever folder the program runs in. Saving back into the project's own folder should still keep the URLs exactly as they were read.

On load, read_project_image_url remembers, per in-memory URL, the text the project file named. On save, project_image_url_to_store goes through those texts and calls read_plain_url(named, project_path) for each one, reading it as if from the file being written. If that reading names the same image, the text is written unchanged. read_plain_url first joins the path to the project's folder. When nothing is there but something exists at the working-folder path, it returns the text as it was. So with the program running in the project folder, "file://./assets/x.png" checked against a save to elsewhere/y.comic.json misses beside the new file. It then hits in the working folder, counts as the same image, and is written back unchanged. That is correct only for as long as the working folder stays where it is.

The working-folder reading is legitimate only where the load itself relied on it: for a save into the very folder the URL was read from. Absolute paths, and paths from the saved file's folder, work from any working folder and can always be reused. So each remembered text needs the absolute folder of the project file it came from. The set in Stored_Texts becomes a set of pairs: the named text plus that folder, computed with project_folder(project_path, working_folder()) at load. Storing the folder in absolute form matters, because the project may have been opened as "rel.comic.json", "./rel.comic.json" or by its full path, and all three must compare equal to a later save into the same folder.

read_plain_url gets a flag, on by default so other callers are unaffected, that turns off the step falling back to the working-folder place. At save, I pass it on only when the saved file's folder equals the remembered folder. Otherwise a text that only the working folder resolves fails the check and falls through to image_url_for_project_file, which should produce an absolute path or one relative to the new file. I prefer this to dropping the working-folder fallback at save time entirely. The existing rule that a save into the same folder keeps the text as read, including the "./" form, still has to hold.

The pair type needs an ordering to live in a std::set, so a defaulted operator<=> is enough. If the same text was read from two projects in different folders, it now gives two entries, each checked against its own folder. keep_project_image_urls_only works on this map and probably needs only the changed element type, but it still needs a look. The header comment on project_image_url_to_store should say when the working-folder reading counts, and read_project_image_url's comment should mention the remembered folder.

One existing expectation in ASaveWritesEachUrlAsItWasRead changes. The "found in the working folder" case, saved into moved/, must now store the absolute path under the temp folder, not the "./" text. The comment above that test should say why.

A new test should write a project in proj/ with both "file://./assets/x.png" and "file://assets/x.png". It opens the project all three ways while running in proj, and checks that a save beside the original keeps both texts. It saves into elsewhere/ and checks that no "file://./" survives there. Then it reopens that file while running in a third folder, in elsewhere/ and in proj/, and checks that find_local_image reaches the picture for both panels each time.